Drawing surrogates rejects any series longer than 2000 steps. That limit is separate from the one that applies to series in general, so a series that loads fine can still fail at `--surrogates`. Surrogates should accept the same step range as any other series, still at least 3 steps.

Today `draw_surrogates` checks `steps` against 3 and a surrogate-only constant, `MAX_SURROGATE_STEPS`, set to 2000 in the surrogates header. Keeping a second ceiling means two limits that can drift apart, and users get an error only when they ask for surrogates. I will drop that constant and check against `MAX_STEPS` instead, which is probably the general series limit in `series_file.hpp`. That means including that header from the surrogates header. Raising 2000 to some other number would keep the duplication, so I am not doing that.

The lower bound of 3 stays, and so does the error wording: `series_name` plus "surrogates need 3 to N steps". Only N changes. Whether `MAX_STEPS` is larger than 2000, and whether buffers sized on `n` stay reasonable at that size, still needs a look.

Tests should pin down that a series of exactly `MAX_STEPS` steps is accepted, that `MAX_STEPS + 1` and 2 steps are rejected, and that the message shows the new bound.